Writing CSV rows as EDI documents slows down as a map grows. For every row, the writer checks which envelope the row opens by walking every segment template in the map, even though only a few segments can open an envelope. Since new maps will make documents from rows by default, this per-row cost matters more. The wanted result is the same envelope decisions and the same output, with each row checking only the segments that can open an envelope.

Today `opened()` loops over all of `segms_` on every row that is not the first. It skips templates whose `starts` is null and then looks for a filled given cell among the rest. Which templates have a non-null `starts` is fixed once `prepareDocuments` has run. So I can record their positions there, in a new `startSegms_` vector next to `dueSegms_`, and let `opened()` loop over just those. I add the positions in ascending order, so the scan visits segments in the same order as before. The `outermost` comparison and the check of `givenIndices` stay as they are, so the chosen envelope cannot change. Inside the loop `s.starts` is never null, which lets me drop that part of the skip test.

The catch is the early return in `prepareDocuments` when `st == SIZE_MAX`. A map with no transaction-set opener in its rows may still have segments whose `starts` was set elsewhere, probably for the interchange or group. The list must be built in that case too. I turn the early return into a guarded block and build the list after it. This also means it is built after the transaction-set opener gets its `starts` here. I still need to check whether `prepareDocuments` can run more than once on one writer, since then `startSegms_` would need clearing first. A test should show that output stays byte-identical for maps with and without a transaction-set opener, and that nested envelope levels still close and open on the right rows.